When vexelcube runs with --script, Qt's own diagnostics, such as a warning about a missing runtime folder, land on standard error alongside the script's warnings. That noise confuses whatever drives the script. Standard error in script mode should carry only the script's warnings, plus genuinely critical or fatal Qt errors.

Right now runScript sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and then builds the QGuiApplication. Qt's default message handling then prints whatever it wants to standard error. That includes harmless chatter like a missing runtime directory. A caller reading stderr for script diagnostics cannot tell that from real problems. Inheriting the user's QT_QPA_PLATFORM is also a problem: a display platform can fail or emit its own warnings, when script mode never needs a display.

I'll force the offscreen platform unconditionally. Before constructing QGuiApplication I'll install a message handler, because Qt can complain during construction. The handler drops debug, info and warning messages and passes critical and fatal ones through with a "vexelcube: " prefix. I'm filtering by message type rather than by matching particular message text, since the text is Qt's and can change. Fatal messages still abort after the handler returns, so that path is unaffected. This needs QString and QtGlobal included. A test should run a script with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM set to something else, then check that stderr contains only the script's own warnings.